There is no way to stop a photo's matting task once it is running. The task keeps going and the job stays on the matting service even after nobody wants the result. Callers on any thread need to abort an in-flight task promptly. It should withdraw its job and report failure through the usual error signal.

Today QImageTask::run() tries the cache and, on a miss, builds a temporary QMattingClient and calls matte() to completion. The task keeps no state that another thread could flip, so nothing can interrupt it. I'm adding a public cancel() that sets an atomic flag. It is atomic because cancel() is called from arbitrary threads while run() reads the flag on its worker thread. Setting the flag only asks run() to stop; it cannot preempt work, so the task notices at its next poll.

In run(), the client becomes a named local so I can hand it the flag's address via cancelWhen(). The client probably polls the flag and withdraws the job, but I still need to check how it reports cancellation. The fetch also goes through QServiceLauncher::runWithRestart(). Its attempt lambda has to count a cancelled fetch as settled, or a cancel would trigger a service restart. A cancelled run ends with an empty image, so signal_error fires. Tests should cancel mid-fetch and check that no restart happens, that the error signal fires, and that the service no longer has the job.